The window's edit boxes and the names the estimate reads and writes are kept apart, and nothing checks that they agree. The web page also needs the engine's fields and keys. I want one list of the engine's fields that the window layout provably matches.

Right now `window_layout()` yields `ControlSpec` rows. Each edit box is a row with `Kind::Edit` and a name. The estimate code reaches those boxes only through string names such as "长" and "高". If a box gets renamed, or a field is added on one side only, nothing fails until the program misbehaves. I am giving the engine a table of its fields, each with a key, label, unit and input-or-result kind. The page description lists that table, and the estimate tests check the table against what `compute_estimate` actually reads and writes.

On the layout side, I collect the names of all edit rows and all field keys into two `std::set`s and compare them. I use sets because the layout's row order need not follow the table's order. A set silently merges duplicate keys, so I also check that the set of keys is as large as `field_table` itself. That way every key is unique. The test needs `fields.h` included.